When the value grid snaps to a step of 0.25 times a power of ten, the axis labels show too few decimals. The label text is rounded, so it reads a different value from the grid row it sits on. Quarter-step labels need one more decimal so each label matches its row exactly.

ValueGridStep picks a snapped mantissa of 0.25, 0.5 or 1.0 for the step and returns it scaled back, together with m.Decimals as the label precision. That precision suits 0.5 and 1.0, which are exact at that many digits. A quarter carries one more significant digit. Suppose the mantissa is 0.25 with one decimal. The labels then format values like x.25 or x.75 to one place and show a rounded number that does not match the row's real value.

The fix is to add one to the returned decimals only when snapped equals 0.25. I want to keep the step value itself unchanged, so I leave ScaledBack alone. The comparison against the literal 0.25 holds because snapped is assigned exactly that constant. The sum needs a cast back to std::uint8_t to fit the struct. The large-value branch keeps 0 decimals. A test should check that a per_division value landing in the quarter band gets one more decimal than the half-step case, and that 0.5 and 1.0 keep their decimals.